Large archive runs of the CLI cannot be split or resumed. A folder repair or check always walks the entire source tree in one process, so nobody can spread the work over several machines, hand the tool a precomputed list of files, or pick a stopped run back up without redoing what is already written. We want ways to take only one share of a folder run, to name the files to process in a list (optionally NUL-separated, or read from standard input), and to leave destinations that already exist. Combinations that make no sense should be refused as usage errors.

Today parseOptions recognises the command flags, --thorough, --json, --recursive, the de-identification options, and then falls through to "unknown option" for anything else. Afterwards checkPathCount validates how many paths go with each command. The tests in CommandsAndTheirPaths and WrongUsage pin down that mapping from argument vectors to "file", "folder", "check", "help" or "error". The new selection options (--shard K/N, --files-from LIST, --from0, --skip-existing) need to pass through that parser into a selection structure on the options. They also need their own cross-checks, and those run only after the path count is fine so that the path-count message comes first.

I prefer to keep the selection parsing in a helper rather than grow the main if-chain. I also want the compatibility rules in one selectionError function, because they depend on the final command and the path count, which are known only at the end. By the help and usage text, shard and files-from go with --folder or --check, and --check with --files-from then takes one source folder. --from0 only has meaning with a list, and --skip-existing belongs to the repairs, not to --check. A shard index of 0 is probably out of range given a "K-th of N" wording, and a trailing --shard with no value must fail. --recursive together with --files-from plausibly conflicts, since the list already decides the files.

The tests should pin down the accepted forms: shard with a recursive folder run, files-from from "-" with --from0 for check on one folder, and skip-existing on a single file. They should also pin down the rejections: shard 0/2, shard on a single file, a dangling --shard, files-from with two check paths, files-from with recursive check, --from0 without a list, skip-existing with check, and shard with deidentify. That last one probably matters because date shifts are planned over the whole run, so a shard cannot plan them. The WrongUsage vector needs reformatting to fit the longer list.